The benchmark's chapter-list timing does not fetch the way the program does. The program keeps a bookshelf and passes it to both the download and the list fetch, so the shelf can name a book's folder before the index page is read. The benchmark uses no shelf at all, so its timings of matching against the saved state describe a path users rarely take. I want the benchmark to download with a shelf, as the program does, and then time the list fetch both with and without that shelf, so the two can be compared side by side.

The benchmark has two parts. Part one downloads a whole book into "saved" and reports how long the run, the state rewrites and the per-chapter hash-and-record work take. Part two runs `Fetch` nine times against "saved", matching the rows against the book's state, and nine times against "plain", which has no state. The two kinds of fetch alternate, and the medians and their ratio are printed. `Fetch` builds a `qv::ChapterListFetch`, sets the save folder, starts it and polls until it stops. No shelf is set anywhere, so the fetch can only learn the book's folder from the page's title. The program does not fetch that way.

My aim is to measure the path the program actually takes and still keep the old path as a baseline. I will give `Fetch` an optional `fs::path shelf` that defaults to empty, where empty means no shelf. That keeps every existing call working unchanged. When a path is given, `Fetch` calls `SetShelf` on the fetch with that path and a callback returning `G("笔趣阁")`. The callback is probably the source or site name the shelf records, but what the fetch does with it still needs a look. The shelf file is `dir / "shelf.tsv"`, kept inside the benchmark's own directory.

For the shelf to help the list fetch, the book has to be on it, so the download engine in part one also gets `SetShelf(shelf)`. I am not adding a separate step to write the shelf file. The engine fills it as it would in the program, and that keeps the benchmark honest about what the shelf really holds after a download. The first `Fetch` before the download, into "saved", stays as it is, without a shelf.

In the loop I keep the alternation and widen it to four fetches per round: saved with the shelf, plain with the shelf, saved without, and plain without. The `unchecked` count is still taken right after the saved fetch with the shelf. That is the number printed as "come up saved", and it should reflect the program's path. The output becomes two lines, one for the shelf and one without, each with its two medians and ratio. The nine runs stay. The later timing of the matching's own steps, reading the state and checking each chapter file, stays apart and does not touch the shelf.

There are a few edge cases to check. The "plain" folder is not the book's folder, and the shelf may still point the fetch at "saved" for this address, because the shelf's folder is only a head start. The new shelf test elsewhere pins that the page's title wins over what the shelf remembers. So the plain fetch with the shelf should still come up with no state. I should confirm that by its rows rather than assume it. The fetches without a shelf run while the shelf file still exists on disk, but they never receive its path, so they cannot use it.

The header comment also needs updating. It says every chapter file is "read and hashed" during the match, and with the shared folder check that wording probably no longer fits, so I will say the files are "looked at". The comment should also mention the with-shelf and without-shelf runs. The benchmark itself has no assertions. What must hold is that the shelf-matched fetch still reports every downloaded chapter as saved, and that the four medians come from fetches that alternate. Correctness of the shelf and of the folder check belongs to the unit tests.